The stixels code keeps its own private fast path for blending the left image over an opaque colour. It checks once whether an integer blend matches the reference rounding on all byte pairs, and falls back to the float blend if not. The calibration library's alphaCompC_8uc4 always runs the float blend. The fast path should live in the library, for any alphaA over an opaque b, so that every caller gets it. A test should show the library's output still equals the host reference byte for byte.

Right now Stixels::execute calls integerBlendIsExact and blendRow. These check and apply the integer formula only for the fixed rules::kLeftAlpha over kColourAlpha, and a static_assert requires that colour to be 255. PreCalibration::alphaCompC_8uc4 runs alphaRow with the reference weights for every row, so it is the slower path. I'll move the check and the 16-bit-lane row into the library and make the check per alpha. A cache of 256 atomic states (unchecked, exact, not exact) lets several threads race on the first check harmlessly: each computes the same answer, and acquire/release publishes it. The integer path is taken only when alphaB is 255 and the check passes. Anything else keeps the reference blend. That includes alphaB below 255, where the formula does not apply. Stixels then includes pre_calibration.h and no longer needs the npp_reference include. Its compose loop should call the library row by row. Because that is a single-row call, the omp pragma gets an if (height > 1) clause so such calls do not start a parallel region.

The test should cover every pair of bytes in one 128×128 four-channel image (65536 bytes), built with a in the high byte and b in the low byte. It compares against npp_reference::alphaComp with AlphaOp::Over. The alphas should include the edges 0, 1, 127, 128, 254 and 255 over 255, plus 150 over 255. It also needs non-opaque cases (150 over 254, 33 over 200) so the fallback branch stays pinned too.